Layout edits like banked turns and elevation changes only set a changed flag, so none of them can be undone or redone. Each edit should become an undo step with a readable name. A level change should also refresh the collision checks, since levels decide what can cross.

Today bankedItem and setElevLevel end with a bare markChanged(), which sets mChanged and clears mSaved on the active record A and does nothing else. As the rest of the window moves to an undo stack per layout, markChanged gets a label parameter so that each call site names its step in the Undo menu. For the banked turn the label is fixed. For elevation I put the chosen level in the label, computed with qRound(aElev * (Elevation::kLevelCount - 1)), so the step text matches the level the user picked rather than a raw fraction.

setElevLevel also changes which pieces can collide, because a bridge crosses freely. So it has to call showChecks(mActiveIndex) before marking the change, or the checks display stays stale until the next tab switch or refresh. A test should pin down that undoing a banked turn or a level change restores the earlier pieces, that the step names appear as expected, and that the checks update right after a level change.